Reading large documents spends too much time and memory shuffling data around. Each start tag's attributes are packed into a temporary string and then copied again into the tree's pool. Each parsed child is inserted into its parent's list one at a time, so the list keeps regrowing. Adding an attribute to a packed block copies the whole block twice. Documents with thousands of children or attributes per element feel this most. Parsing and attribute appends should move each byte about once, and each children list should be sized once. The resulting tree, attribute order and error behaviour must stay as they are.

Today `PackParsedProperty` appends each entry to `Scratch.Packed`, a `std::string`, and counts it in `Scratch.Count`. `AdoptPackedProperties` then writes the count into another string, takes a block from `Pool().Nodes`, and copies both into it. That is two copies plus the string's own regrowth for every tag. `AddProperty` on a packed block does the same thing: it copies the old entries into a scratch string, appends the new one, and goes through the same adopt path. On the children side, `NewParsedChild` calls `InsertChild(varNodes.size(), child)` for every child it reads, so a parent with many children grows its list over and over. `EndParsedChild` erases blank ones again with `EraseChild`.

For attributes, I want to write the block straight into the pool while the tag is being read. A small run object can hold the start, used bytes, room, the bytes reserved for the count, and the count itself. It grows in place through `ExtendBytes` while it is the pool's last run. Otherwise it moves to a new run at least twice the size (minimum 64), and the old run stays with the pool. The tricky part is the count prefix. Its length depends on the count, since lengths go in groups of seven bits, so I don't know it up front. I keep count room at the start, and when the count needs more bytes I reserve the extra and shift the entries forward with `memmove`. When the run finishes, it writes the count into exactly that room and trims the spare room back through a new `TSlotPool::TrimBytes`. That only helps when the run is the pool's last; otherwise the spare room stays unused. `AdoptPackedProperties` becomes a thin wrapper over a block-taking adopt. `AddProperty` builds a new run from the old block's entries plus the new one. If that throws, it finishes the run so its spare room goes back, then rethrows.

For children, the reader collects them in a shared list in the scratch, innermost element last. When an element ends, its children move into `varNodes` with one `ReserveChildren` and one `memcpy`. If the reservation fails, the collected children are deleted and the error goes up, so the caller knows the tree is cut. A blank child is popped from the shared list if it is the last entry there. A side effect is that `EnterChild` can no longer detect "last child" by looking at `varNodes.back()`, because a parsed child is not yet in its parent's list. So for `TEnterReason::Parse` I treat it as last, which is true in reading order.

The parser loop also has to change. It needs to note where each element's children start, call the new adopt step when the element closes, and pass the scratch to `EndParsedChild`. That code probably lives elsewhere and needs a look. The header changes follow from this: the scratch loses `Packed` and `Count` and gains the run and the children list. The text-form helpers gain `PutPackedLength` and `PackedLengthBytes`, and `AppendTo` goes away.

While I'm in the hot loops, the name-table lookups switch to an inline byte compare, `SameBytes`. Entry writes use `CopyBytes`, which handles short pieces with fixed-size overlapping moves. The common case of a short literal name with a value under 128 bytes is written directly, without building a full entry.

Tests should cover several things:
- a tag with enough attributes to push the count past one byte, read back in order;
- attributes large enough to force the run to move;
- `AddProperty` on a packed block, including the first append;
- appends on a node whose attributes are already nodes;
- deep nesting with many children, checking order and parents;
- blank children being dropped;
- a failed children reservation leaving no dangling nodes.